The replay recorder learns what the main window does by patching the window from outside. It wraps the New Game and Exit menu handlers, the Best Players menu handler and the frame timer's callback. It also copies the window's own F2 and close checks into its event proxy. This breaks quietly if the window reassigns a handler or changes a condition. The window should report, itself, every beat, every time a game is left behind, and the menu's Best Players table closing, so recordings stay correct as the window evolves.

Today `TReplayRecorder::Attach` replaces `NewGame1->OnClick` and `exit1->OnClick` so that `EndGame` runs first. It replaces `N4->OnClick` to call `NotePaint(true)` afterwards. `OpenMainWindow` wraps `timer.OnTimer` with `BeforeBeat`/`AfterBeat`. The `Events` proxy repeats the form's F2 rule (not a repeat, not `Paused()`) and ends the game on `CloseRequested`. All of this depends on the form having set its callbacks before the recorder wraps them, and on the two copies of the F2 condition staying in step.

I'll give the form an optional watcher interface with hooks for before a beat, after a beat, a game being left, and the menu table having been shown. The form calls these from the places that already decide those things: the `Timer1.OnTimer` lambda, `Close`, the F2 branch of `KeyDown`, `NewGame1Click`, and `N4Click` after `Repaint`. Exit reaches `Close` through `exit1Click`. Whether a window close request also ends in `Close` still needs a look. The watcher pointer stays private, and a small RAII guard sets and clears it. That way the recorder can't leave a dangling pointer: `Detach` resets the guard. `RunGame` now detaches through a scope object, so the watcher is cleared before the form is destroyed, even if `Run` throws.

`Close` calls `GameLeft` before its `closed_` check, so a repeated close reports twice. `EndGame` probably tolerates that, but I should confirm. `RunGame` still calls `EndGame` after `Run`. A test should check several things: beats are bracketed; F2 while unpaused ends the game before the demo starts, while F2 when paused or repeated does not; New Game ends the game before the score table; the menu table's paint is noted after the repaint; and nothing reaches the recorder once it is detached.